The screenshot run stops after the error view, so nothing shows how the launcher looks at its smallest allowed size. Add a final screenshot of the window at minimum size, with a message showing (refused JVM flags on the settings tab). This would reveal any page that gets squeezed instead of scrolling.

Right now `run` ends by returning the result of `shoot` for "6-error", after switching to tab 1 and turning off sodium. The window is changing: its pages now sit inside scrolling areas, and its start and minimum sizes shrink to fit the screen. So the cramped case needs a picture. The worst case is the smallest window with extra text on a page. I reuse the existing window rather than building a new one. First I check the "6-error" shot and return false if it fails. Then I resize to `window.minimumSize()`, which is whatever the window computed and not a fixed 900×650. I switch to tab 2 and save a copy of `controller.settings()` with `jvmFlags` set to "-Xss2M\n".

I expect this flag to be refused, so a message appears on the page. Whether it really is refused is worth checking in the validation code. The same goes for whether `saveSettings` shows the message synchronously before the shot is taken. Last, I shoot "7-minimum-size". The image should show that page scrolling instead of clipping its fields. Screenshots are probably reviewed by eye rather than compared, so the automated check here is only that `shoot` succeeds.